When a USB SPI card is plugged in but cannot be opened, the search for USB buffers only says "No USB Buffers Found, Please Verify Setup and Restart". The real cause goes at most to a warning on the console, and in some cases nowhere. That cause might be a missing permission, another program holding the interface, or an alternate setting that cannot be selected. Users need the reason, and where they can fix it, what to do, such as the udev rule to install.

A second problem is that a card whose first alternate setting with endpoints reserves zero bandwidth gets picked and then moves no data. The card should instead use a setting that can carry data.

Right now ChooseAltSetting returns the first alternate setting with bNumEndpoints greater than zero. An alternate setting can list endpoints whose wMaxPacketSize is zero in bits 10..0. Such an endpoint reserves no bandwidth, so the card opens and claims fine but transfers nothing. I want to skip any setting in which even one endpoint has a zero packet size. I will mask with 0x07FF so the high bits (extra transactions per microframe) do not count. I will iterate the endpoints with a std::span over endpoint and bNumEndpoints and use all_of, requiring the span to be non-empty. The fallback stays alternate setting 0 when nothing qualifies.

For the open failures, ensureOpen in the driver logs qWarning for libusb_open and for claim, and says nothing at all for a failed set_interface_alt_setting. I will add a pure function, CardOpenFailureText(deviceName, step, error), that turns a step (Open, Claim, AltSetting) and a libusb error code into a sentence. Keeping it free of any handle makes it testable without hardware. LIBUSB_ERROR_BUSY on claim or alt setting means another program owns the interface, so the text tells the user to close it and search again. I do not give BUSY that reading on Open. LIBUSB_ERROR_ACCESS gets the udev rule for vendor 2c7b, the file to put it in, and the reload/trigger command. Everything else gets the step plus libusb_error_name, so the trailing return after the switch is only there to please the compiler.

Elsewhere, ensureOpen needs the device name and stores the text in lastOpenFailure_. open clears it first, so an earlier failure never leaks into a later attempt. The claim and alt-setting paths become separate early returns with the right cleanup: close after a failed claim, release then close after a failed alt setting. ScanUsbBoards collects the non-empty failure texts and rescans first, so a re-plugged card is seen as a new device. FindUsbBoards appends those texts to the "No USB Buffers Found" message.

Tests should cover a few cases. ChooseAltSetting should skip a setting where one of two endpoints has a zero packet size and pick the next usable one. It should take an earlier setting once that setting is usable. It should still fall back to 0 when nothing qualifies. For the failure text, BUSY on Claim should start with the "in use by another program" wording. ACCESS should contain "no permission" and the exact udev rule line. An IO error on Open should produce exactly "USB card Ezusb-0 cannot be opened: LIBUSB_ERROR_IO".